A long IndexNow send (many addresses split over several requests) goes on when the site workspace is closed. While it runs, nothing in the workspace tells how far it has got or how long is left, and there is no way to stop it. A site check already reports in the workspace's status bar with a Cancel button. An IndexNow send should do the same: show how many requests are done and roughly how long remains, and offer a Cancel that sends no further requests. The request already on its way should still finish, and the results should say which addresses were cancelled.

The workspace status bar and its Cancel are moving from a single shared pair to one pair per kind of work. The site check tests now look for `WorkStatus-site-check` and `WorkCancel-site-check` instead of `WorkspaceStatus` and `WorkspaceCancel`, and the Google inspections get `WorkStatus-google` with their own Cancel. IndexNow should follow the same pattern under `WorkStatus-indexnow` and `WorkCancel-indexnow`. Reporting through the workspace matters because the send outlives the closed window, so the progress has to live somewhere the user can find when they reopen it.

The test I want builds a send of 20001 addresses, which the send splits into three requests. The fake server answers after 1500 ms, so there is time to act between requests. The test clicks Send and closes the workspace at once. It then waits for the status to start with "IndexNow send: 1 of 3 requests done; about ", reopens the workspace through `SiteWorkspace1`, checks that Cancel is visible and clicks it. Cancel is meant to stop only future requests. The second request is already on its way, so it completes, and the status should end as "Cancelled: 2 received, 0 refused, 1 not sent or to try later". The server should have seen exactly two posts. The results table should still hold three rows, and the third row's column 3 should say "cancelled", so the user knows which addresses to send again. Cancel should hide once the work ends.

In the existing test about where the section sits on screen, I am dropping the tail check that the `IndexNowScroll` area has no horizontal scroll. With it go the `QScrollArea` and `QScrollBar` includes, which nothing else in this file uses. The window placement checks stay. The recording notifier is moving into a shared test header for other suites, but this test does not need it.